The playback frame rate is a program-wide global rather than part of the scene it describes. Two scenes, or a scene and a test, can interfere through it. The rate belongs to the scene, so each scene should carry its own, and choosing a rate should change only that scene.

Today `Playback::SelectRate` takes only the rate string and writes the global `g_fps`. The playback tests read `g_fps` back to check the result. The scene passed to `Play` plays no part in the rate choice. So the rate has no owner. Any scene, export or test shares one value, and resetting it between tests depends on discipline.

I'm moving the rate into the scene as `m_fps` and giving `SelectRate` the scene to write to, the same way `Play` already receives it. Other readers of the rate have to follow: script `rate`, the shell's rate field and timer period, glTF export's refusal of a zero rate, and the new-scene default of 30. The playback test should pin that selecting "60" while playing sets `scene.m_fps` to 60, restarts the timer at a 16 ms period and keeps it running. It should also pin that selecting "5" after `Stop` sets 5 without starting playback.